When a send is held back, for example while the service refuses session openings, the files can change before it goes. Today nothing tells us whether an already-built index document still matches the database. We need to know this so a stale document is never sent.

The commit side can apply a ContentIndexCommit, either on its own or inside a transaction the caller holds. There is also a condition, kUnchanged, with values from unchangedValues for each DescribedFile, which probably matches a files row only while its flags, Version and Path are what the commit recorded. What is missing is a read-only question the caller can ask before sending. I can reuse that same condition in a plain "select 1 from files" and ask it once per file. That keeps one definition of "unchanged" and avoids building a second comparison that could drift from the first.

I'll give Statement a small helper that runs the query, reports whether it returned a row, and then calls finish(). That frees the prepared query so the same Statement can be reused for every file. The check is all_of over commit.Files, so it stops at the first file that has moved. If a run fails it counts as no row, which gives false when the database cannot answer, and the header should say so. A commit with no files trivially still describes. Callers in the detector still need a look so they rebuild instead of sending. A test should hold a send back by the opening pace, change the file meanwhile, and check that the document finally sent carries the latest size.